After Save As, the main window's title no longer shows the program's name. It should keep the document's readable name, the modified mark and the application title, just as it does after opening or editing. The window should always show which program and which file are open.

Today CZelvaneWxView::OnUpdate builds the frame title from the document's user-readable name, adds "*" when the document is modified, and appends " - " plus the application title. It runs only on document updates, though. When Save As renames the document, the view's OnChangeFilename is called instead. The wxView default probably sets a title on its own, one without our program suffix, so the suffix disappears. The simplest fix is to override OnChangeFilename and have it call OnUpdate(nullptr, nullptr), so one routine builds the title in every case. Copying the title code into the override would let the two drift apart.

There is an edge case. OnChangeFilename may run while no document is attached yet, or during teardown. OnUpdate already checks that the main frame exists, and I'll also require GetDocument() to be non-null. The header needs the override declared. A GUI test should do Save As and then check that the frame title is the new name followed by " - " and the application title.